The fonts-and-colours settings still assume that the colour and font choosers block until the user answers and then hand back a result. That assumption no longer holds: the desktop dialogs are turning into ones that open and return at once, and they report the answer later, because a browser page has no event loop that can sit and wait. Choosing a cell background, a text colour or the symbol font has to keep working the same way it does now, including cancel leaving everything untouched. It just has to take effect when the dialog answers instead of when the call returns.

Right now `askColour` calls `m_dialogs.chooseColor` and gets back an optional colour. If the user cancels, it returns the current colour. `chooseColour` switches on the role, assigns the value returned by `askColour` into the matching field of `m_colours`, and repaints whatever depends on it. `askSymbolFont` has the same shape. It builds a `FontChoice` from `m_font`, calls `chooseFont`, returns false on a cancel, and otherwise copies face, size, bold and italic into `m_font`. `chooseSymbolFont` then applies the font to every cell and to the question label.

The `Dialogs` interface is changing so that `chooseColor` and `chooseFont` return nothing and take a callback instead, one that receives the optional answer once the dialog closes. Under that interface, nothing that currently runs after the call can stay where it is. The assignment and the repaint have to move into the callback, or they would run before the user has picked anything.

I'll make `askColour` take a continuation. It passes a lambda to `chooseColor` that captures `current` and the continuation, and calls the continuation with the chosen colour or with `current`. That keeps the current behaviour: a cancelled colour is re-applied unchanged rather than skipped. The awkward part is that each branch of `chooseColour`'s switch reads the current colour as the argument and writes the result afterwards. I'll split this in two. A small const `colourOf(role)` returns the field to show as the initial colour. `chooseColour` then passes that to `askColour`, and puts the whole switch in the callback, capturing `this` and `role`. The switch in `colourOf` covers every role, but the compiler still wants a return after it, so I'll fall back to `m_colours.Bgr`.

For the font, `askSymbolFont` takes a `std::function<void()>` and builds an `apply` lambda. On a cancel it returns without touching `m_font` and without calling back. Otherwise it updates `m_font` with the same rules as before: the size rounded to tenths and clamped to the 6–12 range, bold only when the weight is exactly 700, and italic copied across. Then it calls the continuation. `chooseSymbolFont` passes the loop over the cells and the question label as that continuation, so a cancel still changes nothing.

The callbacks capture `this`, so they must not outlive the window. The test fixture's `forgetOpen` after the window is reset deals with that in tests. The production dialogs probably need checking for a dialog still open while the window is torn down. The callers of `chooseColour` and `chooseSymbolFont` keep their signatures, so menu wiring should not need to change. The header needs the new signatures, `colourOf`, and `<functional>`.

The scripted dialogs in the tests now queue answers in `m_open` until `answerAll` runs. A test should check several things. Choosing a colour changes nothing until the answers are delivered, and afterwards it sets the right field and repaints the cells, keys or text. A cancelled colour leaves the old value in place. The initial colour offered for each role is the matching field. A cancelled font leaves `m_font` and the cells untouched. An accepted font gets the rounding, the clamp and the weight-700 rule, and reaches both the cells and the question label at the larger size.